The terminal hot-key page, the terminal page and the bunch dialog each fill the hot-key level combo with "1" to "4" by hand. The two terminal pages also each rebuild their "Terminal" / "Hot Keys" tab and set their control fonts from their own hand-kept ID lists. These copies can drift: a control added to a page can be missed by its font list and keep the wrong face, or one page's level choices can stop matching the others. The level choices, tab labels and page fonts should come from one place, so every page agrees with the others.

Today CTERMINAL_2::OnInitDialog resets IDC_HOTKEY_LEVEL and adds "1" to "4" itself. CTERMINAL_1::FillControls and CBUNCH::OnInitDialog repeat the same two lines. FirstActivationSetup clears IDC_TERMINAL_TAB and inserts the two tab titles. It then builds a Tahoma-substituted font and applies it through the local kFontIds array, and again through a per-row loop over kHotKeyLabelEdits and kHotKeyCommandEdits. Every new control on the page means another manual edit to that list. That is the cause: the page layout and the list of controls that get the font are kept apart.

For the level combo I'll put one helper in the terminal namespace next to Encode/Decode, taking a ui::Dialog and a combo ID. The header then forward-declares ui::Dialog instead of CBaseDialog, so the bunch dialog and both pages can all call it. It still resets the combo before adding, so calling it on every OnInitDialog cannot duplicate items. For tabs and fonts, the differential page code probably already has FillTabLabels and SetPageFont driven by a page template. Reusing those with Terminal2Template() is better than keeping a private ID array, because the template already lists the controls. I still need to check that the template covers the hot-key label and command edits, so that dropping the per-row SetItemFont calls loses nothing. The setMaxLength loop on those edits stays. CTERMINAL_1 gets the same treatment with Terminal1Template(), but keeps an explicit font on IDC_TERMINAL_VIEW.

A test should check that after repeated initialisation each level combo holds exactly "1", "2", "3", "4" in order. It should check that the tab shows "Terminal" and "Hot Keys", and that the hot-key edits and the former kFontIds controls end up in the substituted Tahoma family. It should also check that the edits' maximum length is still kHotKeyLabelSize - 1 for labels.